When something fails in the daemon keeper window, the user learns too little to act on it. If the control tool refuses to start or stop the service, no message appears at all; only the status changes, or does not. Reading or saving the domains file shows a one-line error with no hint of which file was involved, what was run or why it failed. I want a failed start or stop to show an error sheet. I also want every error sheet to carry the known specifics: the file concerned, what the tool printed, or the system's reason.

Today runControlCommand hands the control tool's output to a local it never reads. It checks only whether runPrivilegedCapture itself succeeded, which tells me authorization and launch worked, not that the tool agreed to the command. A nonzero exit from the tool falls through to updateStatus() as if everything went fine. The read path and the four save failure points all end in showSheet with a title and a message and nothing else, so the sheet cannot say which step broke.

The fix has two halves. First, showSheet takes an optional details string and passes it through to platform::beginAlertSheet as the sheet's detailed text. That platform function needs a look to make sure it accepts the fourth argument. I give the header declaration a default empty value so that callers with nothing to add, like the not-loaded message, stay as they are. Second, runControlCommand keeps the output and reads m_runner.lastExitStatus() after the capture. It then builds details from m_runner.lastRunDetails() plus either the output or a note that the tool printed nothing. I still call updateStatus() first and show the sheet afterwards. That way the status line reflects what the service is really doing, and the sheet explains why the command did not take. The message is chosen by comparing against the start command; anything else gets the stop wording, which holds as long as only start and stop reach this function.

For saving, the failed lambda gains a details parameter, and each step supplies what it knows. A temporary file that cannot be created reports common::tempFileFailureDetails(errno). That only works if errno is read straight after PrivateTempFile::create returns empty, with nothing in between that could overwrite it. An ownership lookup that fails names the live file, since I only know that its owner and mode could not be read. The install and move steps report m_runner.lastRunDetails(), because they ran a privileged command. The read failure in loadDomains names the domains file the same way. The authorization branch still goes to showAuthorizationError without details, since the runner already handles that case.

I could have rebuilt the error text inside each caller, but lastRunDetails already describes the last privileged run in one place. The account keeper uses it the same way in writeUserFiles, so both programs produce consistent sheets. The new strings go in the constants header next to the existing save messages.

A test should pin down several things. A control command that exits nonzero shows the service error sheet with the start or stop message, chosen by the command, and its details hold the run details and the output. With empty output the details carry the printed-nothing note. A zero exit shows no sheet and still refreshes the status. On the save side, a temp-file failure passes the errno-based details, and install or move failures carry the runner's last run details, while the edited mark stays set in every failure case.